The spreadsheet result window mislabels things. When it shows inverse faces, or after the user switches data views, the exports still use generic sheet and file names. The grid's header has no tool tip saying what the table holds. The accessible name also goes stale after a switch. The caption, accessible name, header tool tip and Excel/CSV export names should always describe the quantity the grid currently shows.

Today the constructor sets the grid's accessible name once from the window title. It calls AddTableWindowMenus without any wording, so exports probably fall back to a default. ShowData rebuilds the table and resets the window title from SpreadsheetCaption(data_), but it never updates the accessible name. The title logic also ignores inverseFaces_, which selects a separate InverseFacesTable. Other table windows (section values, harmonics, curve values) now describe themselves through the shared quantity names with QuantityWording and DescribeTable. The spreadsheet should do the same. The difference is that its quantity can change at runtime.

So I compute the quantity in one place. Quantity() returns InverseFaces when inverseFaces_ is set, and otherwise QuantityOf(data_). A Describe() method sets the caption from QuantityNames, copies it into the accessible name, and sets the header tool tip. The constructor and ShowData both call Describe(). Passing a fixed TExportWording to the menus would freeze the names at construction time. Instead I use the function-taking overload of AddTableWindowMenus, so each export asks for the wording when it is triggered. Describe() has to run after menus_ is created, or at least after grid_ exists. Putting it right after the menu setup is fine. The header needs a declaration for both methods.

A test should cover three things. First, after switching data views, the title, accessible name, header tool tip and proposed export file name all follow the new quantity. Second, the inverse-faces window reports InverseFaces. Third, QuantityOf maps each data view to a distinct name.